When the map is zoomed, the map bitmap and the points drawn over it can be up to a pixel apart, and the offset differs depending on which side of the origin the position falls, so markers appear to jitter against the map while panning. Separately, if the on-screen movement measure cannot be computed along one axis, it still reports only the other axis's movement. An unusable measure should count as a large move instead. Both should give steady, consistent redraws.

In GridToMapOrigin's scaled path, the left and top origins come from TruncToInt32 applied directly to the floating-point result. Truncation goes toward zero, so positive values are pulled down and negative values are pulled up, and the error can approach a whole pixel. Points from GridToScreen probably round to the nearest pixel, so the two drift apart by different amounts. I want to take the floor of the value plus 0.5 before converting, so the bitmap always lands within half a pixel of those points, and I'll leave a comment saying so. The unscaled path already works in integers, so it stays as it is.

In ScreenPixelsMoved, std::fmax returns the other argument when one is NaN, so a NaN across or down is hidden and the isfinite check never sees it. I'll pick the larger value with a plain comparison and also reject the result when across + down is NaN, so it falls back to 1e9. Tests should cover a NaN on each axis, and origins at negative half-pixel offsets.